Each window in the Win32 UI repeats the same plumbing. The line pane, the settings area and the main window each register their class with their own copy of the RegisterClassExW boilerplate, store `this` in GWLP_USERDATA, and have a static procedure that looks the object up and catches exceptions. The line pane also carries a large block of scroll-bar logic: throttling, per-bar comparison, look checks and the settled-thumb shortcut. That logic is hard to test and cannot be reused. I want the window plumbing written once and the scroll-bar handling to stand on its own, with the pane behaving exactly as it does today.

Today the line pane registers its class in RegisterPaneClass. That function fills cbSize, lpfnWndProc and hInstance, calls RegisterClassExW, and throws if that fails unless the class already exists. The constructor then stores `this` in GWLP_USERDATA. LinePane::Procedure reads the pointer back, falls through to DefWindowProcW while it is null, and forwards to handle inside a catch-all that returns 0. The settings area and the main window repeat this almost line for line. Only the class fields and the error text differ.

The shared piece I want is a MessageHandler base with attach and detach, plus a RegisterHandledClass(windowClass, label) helper. The helper fills in cbSize, the procedure and hInstance itself, so each caller sets only what is really its own. For the pane that is style, cursor and class name. LinePane inherits MessageHandler privately, renames handle to handleMessage, calls attach(window_) in the constructor and detach(window_) before DestroyWindow in the destructor. The order matters: the constructor attaches only after window_ exists, and the destructor detaches before destruction. Otherwise messages sent during DestroyWindow would reach a half-destroyed object. The catch-all is also part of what I must keep. A pane that fails to paint shows less, and the exception must not escape into the system's dispatch. I still need to confirm that the shared procedure keeps that behaviour.

The second part is the scroll bars. updateBars, applyBar, barLook and changeBar, together with the shownBars_, barsShown_ and thumbSettled_ state and barsThrottle_, go into a PaneScrollBars object. The pane builds it from its window, the PaintSchedule, and a callback that returns wantedBars(). A callback is better than having the pane push values in. The bars decide when they are due, so they need to ask for the current values at that moment, not rely on whatever was pushed last. refresh then calls bars_.update(barsNow). thumbSettled() and refreshPending() delegate to the new object, and refreshPending() keeps or-ing the refresh throttle with the bars' own pending state. The header comment should now cite PaneScrollBars::kIntervalMs in place of kScrollBarMs. The SIF_TRACKPOS reads in both scroll handlers become bars_.trackPosition(bar), which removes the last direct SCROLLINFO use from the pane.

wantedBars now returns PaneScrollBars::Values. The page fields probably become int, since the UINT casts go away. Clamping to the limit 0x7FFFFFFE stays, and so does the max(1, client.right) floor for the horizontal page. Those bounds matter because a pane with no lines must give max 0, and a zero-width client must not give page 0.

The behaviour the moved logic must keep is subtle. The first update sets both bars outright. After that, a bar whose values are unchanged is left alone, and when nothing changed the throttle is cancelled. When the vertical thumb has settled and values only grow at the end, the bar is set without redrawing. Otherwise the bar's look is compared before and after, and a visible change is drawn by setting the old values and then the new ones with redraw on. This all moves verbatim. It does not get redesigned. I also reword the scheduleRefresh comment: the refresh happens inline because the schedule only shows changes before a wait, and a busy loop seldom waits, rather than anything about timers.

For tests, I want to pin down a few things. Appending lines while at the bottom should leave thumbSettled() true and should not redraw the bar. Scrolling with the thumb should land on trackPosition. refreshPending() should stay true while either throttle is due. Destroying a pane should not dispatch to a freed object. Registering a second pane should reuse the existing class without throwing.